The run ledger in the reports directory can end up claiming a run it never recorded. If an append is cut short (the file hits a size limit or the disk fills), a partial line stays behind and the next run's line is glued onto it. A process killed mid-write does the same. The check for whether a run is already in the ledger is also fooled by a fragment carrying its id, or by the id quoted inside another run's final text. The wanted outcome: a failed append leaves the ledger as it was, and an earlier torn line is ended before the next line is written. A run should count as recorded only when its own line is whole and readable. This matters because a run wrongly taken as recorded is never written again.

Today `append_run_ledger` appends `render_ledger_line(run)` plus a line feed to bramlet.jsonl, and `ledger_has_run` answers whether a run is already there. My guess is that `ledger_has_run` matches the id as text rather than reading the ledger line by line. That would explain both failures. A fragment cut off just after the `"id":` field still holds the full id. And a `final_text` such as `see "id":"00000000000000aa"` holds it too.

There are two causes, and I fix them at their source. First, the lower-level append should take a cut-short write back whole, so the file returns to its previous size and reports "File too large". The files tests for `append_file` are meant to pin that down. Second, a file whose last byte is not a line feed, which is what a killed process leaves, gets a line feed written before the new line, so the fragment stays on a line of its own. On the reading side, `ledger_has_run` should split the ledger on line feeds and consider only lines that end in one. It should parse each line and compare the parsed id field with the run's id. A tighter text search might look like enough, but it still trips on ids inside quoted text and cannot tell a complete line from a fragment.

Some edge cases decide the behaviour. A fragment glued onto another run's line makes that joined line unparseable, so it is skipped. A later whole line for the run must still count, so one bad line must not stop the scan. A final line that is complete except for its line feed does not count: without the line feed I cannot tell it is whole. An empty or missing ledger answers false. The same take-back-and-end-the-torn-line idea probably has to reach the run log, the transcript stream and the operator starter too, and I will check each writer.

The table test gives each case a name and runs it against a freshly written ledger. A second test appends one run and caps the file size at 40 bytes beyond the ledger's current size. It then expects the second append to fail, the run to be absent, and a retry to produce exactly two whole lines. A last step writes a 50-character torn line and appends. It expects that fragment, a line feed, then the new line, and it expects the run to be found.